Random draws are seeded in more than one place. The CLI start command builds its own generator from the seed or the clock, and the GUI probably does the same separately. I want one shared engine source of uniform numbers, seeded from a given seed or else from the clock, so every front end draws the same way and seeded runs repeat.

Today cmdStart in the CLI builds a std::mt19937_64 itself. It seeds it from the given seed, or from the steady clock when the seed text is empty, and passes ChartOperations::start a lambda that captures the generator and distribution by reference. The main window probably carries its own copy of this logic, since it includes <chrono> and <random> too. I'll add a static Draw::uniformSource(optional seed) in the engine that returns a Draw::Uniform, and have both callers use it. Because Uniform is a std::function and gets copied, capturing by reference would dangle once the caller's locals go. Capturing a generator by value would let each copy replay the same numbers. So I keep the generator and distribution in a shared_ptr, and every copy then advances one sequence.

Tests should pin down several things. The same seed gives the same sequence. Alternating calls between two copies walks that one sequence. Values fall in [0, 1), and they are not all equal, for seeds 0, 7 and the maximum 64-bit value. Seeded random draws of 32 names repeat, and they differ between seeds 11 and 12. Two clock-seeded draws should differ.